A disc job can destroy the user's own movies. If the image output path is one of the input movies (for example `--iso two.rm two.rm`), or an input movie sits inside the "DVD Movie" folder that the job replaces, the job goes ahead and overwrites or deletes it. The job should refuse at start, before anything is converted or written. It should tell the user plainly that going on would destroy a movie, and leave the file as it was.

At present, RunStartChecks checks that the writer is ready when burning and that CheckWorkFolder passes, then goes on to leftovers and size checks. Nothing compares the job's outputs with its inputs. The DVD folder at workFolder + "DVD Movie" has its files replaced or deleted, and imageFile is replaced. So an input that is the image path, or that lives under that folder, gets lost. I'll add CheckOutputsSpareInputs and run it right after CheckWorkFolder, so a refusal comes before leftovers are deleted and before any conversion.

It collects the movie paths from m_spec.movies and asks a shared OutputRefusal helper, in a new OutputGuard header, about the folder as a Folder output. If that passes and an image is set, it asks about the image as a File output, excluding "DVD Movie/VIDEO_TS". Keeping the comparison in a helper probably lets path normalisation and links be handled in one place, not with ad hoc string compares. A refusal is logged and shown as an error box. The test has to cover both cases. The message must contain "destroy", the movie's bytes must be unchanged, and the encoder must have converted nothing.